Some sources are out of step with the project's formatting style. In a test file, the project includes are no longer in alphabetical order: the `preview/...` headers sit among the `framesets/...` ones, probably left behind after headers were moved into a `preview` directory. A table of test placements is also aligned wrongly. The same drift shows up in another header. The wanted outcome is that the formatter finds nothing to change in these files, so later diffs contain only real edits.

The test file includes "preview/canvas.h" before "frame_set_fixture.h" and "preview/preview_renderer.h" between frame_loader.h and trimming.h. The formatter sorts each include block alphabetically, so both headers belong after "model_test_print.h" and before "preview_fixture.h". The `places` array in `ACanvasPaintsACompactPictureAsTheFullOne` is also padded into columns that do not match what the formatter produces. Its entries are fine. Only the spacing is off.

I'll rerun the formatter rather than reorder by hand, so the result matches its exact rules for sorting and column alignment. The header that declares `PreviewPanel` has the same out-of-order includes. Its constructor parameters are also split across lines even though they fit the column limit, so it needs the same pass. Moving includes is only safe if no header depends on being included before another. A build confirms that. The edits are whitespace and ordering only. The existing tests, including the compact-picture canvas test, should pass unchanged, and a formatter check on these files should report nothing.